When a live reception ends and no beacons came in, the status line still says the capture "has been written", which misleads the operator. The status line, or the debug log at a day change, should instead say that nothing was received. It should also say whether the empty capture file was removed or left as it was.

Today LiveReceptionView learns how a capture closed only through captureWritten and captureFailed. At a day change it writes a debug line. When the reception stops, it keeps the path in endedPath_ and then shows endedPath_ plus the fixed " has been written", unless a failure was recorded. The reception side is probably gaining a way to report an empty capture, with a flag saying whether the file was deleted. The view implements that override, so the sink interface has to declare it too, and that still needs a look. I keep the path first, as the existing wording does, because the status line shows the end of a long text.

For the new-day case I add the debug line at once. For the end case I store the phrase in a new member, endedSaying_, next to endedPath_. I chose this over a separate flag plus branching in stop(), because stop() then stays a single concatenation. stop() has to reset endedSaying_ to " has been written" alongside clearing endedPath_, so that an earlier empty stop cannot leak into the next one. Tests should cover both removed values, both DayEnd paths, and a stop after an empty stop that writes normally.